Several arrange and alignment commands have no built-in prompt text. These are forward one, backward one, align left, right, top and bottom, and center vertically and horizontally. Their status-bar prompts and tooltips come up empty. Each command needs a description and a short tooltip, like neighbouring commands have.

RegisterBuiltInTexts fills the command catalog with entries such as 32888 to 32890 and 32901 onward. Each is a status-bar prompt, a newline, then a short tooltip name. IDs 32871, 32873 and 32875 through 32880 get no entry, so those commands probably show nothing when hovered or highlighted. The simplest fix follows the existing pattern: one command.Add per missing ID in the same "prompt\ntooltip" form. Resource strings or a separate table would split the texts from the rest of the catalog.

I'll put the new entries after 32890. That assumes Add keys by ID, so order doesn't matter, which I still need to confirm. I also need to check that none of these IDs is already registered elsewhere, and that they really map to the forward, backward and alignment commands. The backward-one prompt mentions "page(s)" while forward-one says "element(s)", so I should recheck that wording. A test should look up each of the eight IDs and check that the prompt and tooltip split correctly at the newline.